The simulated pedal's bootloader can misbehave in only one way: it can refuse (NACK) one chosen frame. That cannot check how the flash command copes with real faults. A NACK can arrive late. An ACK can come before the answer, or come twice. An answer byte can be garbled or lost. A fault can also keep happening from some frame onward. I want the simulator to produce each of these at a chosen frame, selectable with `--fault`. Tests can then show that flashing fails with the step named, and that the next run still completes.

Today the pedal's fault settings hold one frame number, `nackAtFrame`. The receive path compares its frame count with it and answers 0x1F instead of carrying the frame out. Every answer leaves at once, and a reply has no notion of being held back. So the host-side code for stray bytes, second answer bytes, garbled acknowledges and deadlines cannot be exercised against the simulator. The simulator process also needs these faults from its command line.

I will turn the settings into one frame selector per fault kind, so the NACK case becomes `nack.first`. Each selector names a first frame and can optionally run on from there, written as "2+". A text form such as "late-nack=4:5" or "dup-ack=4:3" is parsed by an `apply` method that reports an error string. The same parser then serves unit tests and the simulator's `--fault` option, with one grammar and not two. Late and duplicated answers need a time. A `PedalReply` gains a `delayed` flag and a `readyAtUs` instant, and the wire must hold such a reply back even without pacing. Answers behind it wait in order, as on a real line. A late NACK with no delay given should probably default to more than the host's 1 s deadline, so the NACK lands during the next run's sync.

Several edge cases need care. NACK and late NACK refuse the frame, so nothing is written. Stray ACK, duplicated ACK, garble and silence still carry the frame out, so flash changes. That matters for recovery, because the bootloader is left in a different state. A stray ACK has to appear as soon as the first byte of the frame arrives, before the frame is complete. That is what lets the host see it "before the answer".

The existing NACK-at-the-third-frame test only needs the renamed field. A new table test runs a Write Memory and sends the data frame in two pieces, marking the split. For each fault on the fourth frame it checks the exact answers, with delays shown in ms. It also checks whether the eight bytes landed at 0x400. "garble=2+" covers the open range. A wire test should show that a delayed NACK keeps its delay, paced or not, and that the Get Version answer after it comes out behind it.